RTF list levels with "levelnfc255" mean the level shows its text without any number. Headings whose outline numbering is turned off come this way. On import today the reader treats them as decimal numbered lists, so these paragraphs gain numbers they should not have. Such levels should import showing only their literal text, with no numbers.

Right now the level-number-format handler maps the value through ListTypeOfNumberFormat. Anything it does not recognise counts as decimal, so 255 becomes a numbered list. LevelOf then builds the marker body from rtf.text minus its leading count character. That body keeps the number placeholders, which are control code units below 10 standing for the level numbers, so the imported level renders numbers. I will record the 255 case on TRVRTFListLevel97 as a flag set next to listType when the format is read. In LevelOf, when the flag is set, I strip every code unit below 10 from the body and force the list type to rvlstBullet. I do not add a new list type because a bullet is the existing kind that shows a fixed text with no counter.

Forcing rvlstBullet sends the body through the bullet path, so MapSymbolBullet will also run on this text. I need to check that plain text in ordinary fonts passes through it unchanged. If every character was a placeholder, the body ends up empty. That should give an empty marker, but it is worth a check too. A test should import a level with levelnfc255 and text that mixes literal characters with placeholders, then confirm the result is a bullet whose text keeps only the literal characters.